The dialog frame takes its 3-D border and button face from the window's own palette, and that palette follows the desktop theme. Under a dark or otherwise unusual theme, the frame around our self-drawn dialogs changes colour and stops looking like the classic window. The frame should always show the classic light grey bevel, and the caption bar should keep its classic colours, whatever theme the desktop uses. The program should look identical on every desktop.

Today paintDialogFrame gives qDrawWinPanel the window's palette and fills the button ring with window.palette().button(). Whatever the platform or theme puts into that palette reaches the frame. The caption colours come from four file-local constants, chosen by isActiveWindow(). The caption is therefore already fixed, but the bevel and the ring around the client area are not. The inner client fill still uses window.palette().window(), and that is correct, because the window's own background is meant to show there.

I don't want a second private set of frame colours in this file. Instead I'll use a shared classicPalette() in the palette module, which the application also installs at startup after setting the Fusion style. The frame then draws its bevel and button ring from classicPalette() directly. That way it keeps the classic colours even when a widget has been given its own background through fillBackground. The caption colours move into the same module as captionColours(active). The new message dialog, and anything else that draws a caption, can then share them instead of keeping its own copies. The local constants go away. kBarHeight stays.

The edge case is a window whose palette Window role differs from silver. Its frame must still be silver, white, grey and black, and only the inside should take its colour. A test should render a dialog with a custom background under a dark application palette. It should check that the outer bevel pixels and the ring pixels match the classic values, that the inner area uses the custom colour, and that the caption bar is navy when the window is active and grey when it is not.